The encoder component can hang or misbehave when its event handlers interact with the run. A handler that calls StopTasks with waiting blocks forever on the worker that is waiting for that same handler. Replacing a handler while a worker is delivering progress to the main thread can stall too. An exception thrown by a handler escapes into the run. In a run without threads, stopping leaves unstarted tasks to be reported on other threads after StartTask has returned. ClearTasks or shutdown can also race with a stop.

I want every combination of start, stop, clear and handler change to finish without deadlock. A failing handler should be logged while the run goes on. Every event of a run without threads, the final report included, should arrive in the caller before StartTask returns.

Today each handler family has its own lock, and the code holds that lock while the handler runs. DoProgress keeps FProgressLock while CallInMainThread waits for the main thread. DoTerminate keeps FTerminateLock while it calls FOnTerminate directly and while StartNext starts the next engine on the ending worker. The setters try to avoid deadlock on the main thread with LockPumping. That does nothing for StopTasks(true) called from inside a handler. The stop walks every engine and waits for the worker that is blocked in this very handler. Handler exceptions are not caught here either. They travel up into the engine's run.

I want no lock held while a handler runs. One mutex, FRunLock, will guard the run counters only. Each handler moves into a gate object that is entered on the thread actually running the handler, so a worker waiting on the main thread holds nothing. DoTerminate builds its TTerminateInfo under the lock and copies the values right away, because the report has to describe what the task did at that moment. It also takes the next engine under the lock with TakeNextLocked, so two workers ending together cannot take the same task. It raises the report and calls StartEngine only after the lock is released. Threaded reports go to a single notifier thread instead of starting one TDoTerminateThread per report. To handle a stop from inside a handler, I keep a thread-local list of engines whose handler is running. StopTasks will not wait for an engine on that list. Handler failures are caught and logged through the active logger, and the run continues.

Without threads, StopTasks currently calls Terminate on every engine. The unstarted ones then report on threads of their own, possibly after StartTask has returned. Instead, StartTask's loop will keep walking up to FRunTaskCount. Once FRemaining has dropped to zero, it calls TerminateHere for each engine still waiting, so every report reaches the caller. StopTasks then only stops the engines that have already started. FRunTaskCount is a snapshot taken at start, so the completion check compares against it and not against TaskCount(). TaskCount() could move if tasks change.

Stopping and clearing have to exclude each other. StopTasks increments FWalking while it walks the list. FreeTasks sets FFreeing, calls Stop(true) on every engine before anything is freed, and only then clears the list. A worker that ends during that time may still look up its engine. ClearTasks refuses to run while a walk or a free is in progress, and it marks freeing before unlocking, so a stop that begins in between finds nothing to walk. CheckNotWorking will also refuse while walking or freeing. Shutdown first sets FShutDown and zeroes FRemaining, so an ending worker cannot start a waiting task. It then forgets the handlers, stops the engines, and finally stops the notifier.

This relies on the engine side as well. Start must claim a run under the run state's own lock so that concurrent starts and stops meet safely. That probably needs the run state to exist from construction. TerminateHere has to exist. Run must report its end even when a handler throws. The thread classes' Join methods need checking so that they never join the calling thread.

A test should pin down several things. StopTasks(true) called from OnProgress or OnTerminate returns, in both threaded and non-threaded runs. A throwing handler is logged and the run still ends with a final report. A non-threaded run stopped midway delivers every task's report and the final one before StartTask returns. With maxThreads smaller than the task count, no task starts twice and no task is skipped. ClearTasks racing a StopTasks either throws or completes cleanly. Destroying the component during a threaded run returns.